The bare side of the level-load benchmark does less than the engine does for each entity. It creates the entity and attaches a property, but it never hooks the property to the entity's dispatcher and never registers its frame callbacks. The ratio against the 2x aim is therefore inflated. The bare path should build and release the same objects the framework does, and the first-load benchmark's bare path should match it.

Right now BM_LevelLoad_Bare reads the rows and, for each one, creates an entity and a NoOpProperty and calls AttachProperty. It then releases everything by calling RemoveProperty on the first property, which breaks the cycle. The framework does more than that: it attaches the property to the entity's dispatcher as a port and registers the property's four frame callbacks. The bare side skips that work, so it is cheaper than a fair baseline. BM_FirstLoad_Bare in the other benchmark has the same inline code with the same gap.

I could patch both loops in place, but then the two copies would keep drifting apart. I'll put the build and release into two BenchWorld helpers instead, BuildBareEntity and ReleaseBareEntity, and have both benchmarks call them. The header needs the dispatcher include for AttachPort and the Messaging::Port cast. The release helper stays as it is, since RemoveProperty should take the property off its lists and dispatcher. That is probably true, but I still need to check that it also unregisters the frame callbacks, or they will pile up across iterations. The file's header comment should also say what the bare side now builds. The existing row-count check still guards the read.